The download window's process list shows every process in ProjectList, including processes of a machine kind this edition hides. Picking one could write a curve set that the program would never list again. The list should offer only processes of enabled kinds, and the "no project" hint should reflect that.

Today FillProjectList walks all of ProjectList. It adds each entry that passes the quick filter, and it shows lNoProject only when ProjectList itself is empty. So a list that holds nothing but hidden-kind processes shows no hint, yet offers those processes anyway. I want one shared rule, IsProjectOffered, with OfferedProjects returning the positions of offered processes in order. Then the download list, the monitor combo and the other places that offer processes all agree. I keep positions rather than copies so that ProjectList[i] still refers to the real entry. For that reason the monitor combo stores i as item data, and SaveData reads currentData instead of currentIndex, because combo index and list position no longer match.

The no-project hint should depend on the offered set, not on the filter. A filter that matches nothing is a different case from having nothing to offer. The remembered-selection logic stays as it is. AddProjectItem still receives the real definition. Tests should put a hidden-kind process first in the list and check that it is absent from the list, and that saving uses the chosen process rather than index 0.